The mouse-driven helpers for clicking a node in the browser tree and showing the main window exist only in the trunk-panels tests. Other tests built on the same member-test fixture need them too. They should be available to every test using that fixture instead of being copied around.

Right now TrunkPanels subclasses OtherMemberTest to add click_node, which finds a node of form->TreeView2 via platform::find_node, scrolls to it, mouse-clicks the center of its visual rect and processes events. It also adds show_window, which shows the form and waits for it to be exposed. Nothing in those helpers is specific to trunk panels. Any test that needs real clicks on the tree would have to duplicate them or derive from TrunkPanels, and neither is good. I'll move both helpers into the shared fixture's protected section, next to the existing control helper. TrunkPanels then becomes a plain alias of OtherMemberTest, so its existing TEST_F cases keep compiling unchanged.

The fixture file now needs the platform/tree_view.h and QTreeWidget includes. QApplication and QTest are already included there. Because click_node uses ASSERT_NE, it has to stay a void function. The item must be scrolled into view before clicking so that visualItemRect is valid. The existing trunk-panel tests should keep passing through the alias, which confirms the helpers behave the same.